The CLI's terminal progress line takes its counts as `int`, so a job whose count passes 2^31 (for example a long plot reporting billions of reports, now that `status --count` accepts up to 1000000000) overflows. The bar and the numbers it prints come out wrong. Progress should print correctly for counts beyond the 32-bit range.

Today `ProgressLine` takes `done` and `total` as `int`. It clamps `done` into 0..total and computes the filled part of a 20-wide bar as `done * Width / total`. That product overflows an `int` well before `done` reaches 2^31, since it is multiplied by 20. Any caller holding a 64-bit count would also have to narrow it first. Widening the parameters to `std::int64_t` in the header declaration and the definition fixes both problems. `Width` and `filled` get widened too, so the multiplication stays in 64 bits. `std::clamp` needs its type given explicitly, because the literal 0 is an `int` and the other arguments no longer are. I include `<cstdint>` in the header.

The edge cases stay as they are: a total of 0 or less prints only the count, and a last step that runs past the total is clamped to a full bar. Callers that pass `int` convert implicitly. A test should pin down 3000000000 of 6000000000 drawing a half-filled bar with both numbers printed in full, next to the existing 2048/4096 case, the past-the-end case and the no-total case.